The channel and hub files store many words that the editors show as boxes and lists. These include a port's Pin4Mode, class, "Y"/"N" choices, pin 2 input type and current limit, the flags of parameters and events, and the hub's State, Action, DryContact and Type. Today each is compared exactly, so "true", " True " or "y" quietly read as the other choice. Unknown words are dropped with no notice.

These words should read the same everywhere:
- Letter case and surrounding blanks are ignored.
- A missing or blank word means the editor's default.
- Any other text shows as the default and is named when the file opens, and the build refuses it in the same words without writing an image.

Right now the header says that words ("True", "Y", a Pin4Mode, an Access, a VarType, the hub's State, Action and Type) keep their exact comparisons. The readers follow that. The channel file has a `Flag` helper that is true only for exactly "True". The hub loader uses `n::Has_Word` per row, so `DryContact` counts only for the exact true word and `Action` only for exact Blink or On. Anything else falls silently to a fallback: off, high, current, unticked. The user never learns that the file said something the program ignored. The build has no way to refuse it either.

The cause is that these words sit outside the attribute-domain table, where whole numbers, texts and hex pairs already live. The cheap fix would be a case-insensitive, trimmed version of `Has_Word` and `Flag` in each reader. I don't want that. The editor's reading, the build's reading and the report of what was replaced would each carry their own copy of the rules, and they would drift.

So I declare the words as Items domains in the same tables. Examples are a flag of True/False defaulting to False, Y/N defaulting to N, the Pin4 modes defaulting to Disable, and the known current limits. A shared `Read_Word` then reads a stored text (null for missing) through its declaration:
- The item it spells, ignoring case and surrounding blanks.
- The declared item if the text is missing or blank.
- For anything else, the declared item as well, recorded in `not_shown` in the words of `Value_Domain_Message`.

A second overload looks the declaration up by element, attribute and facts.

The report has to say what the window shows in place of the unreadable word, and a bare default in quotes is wrong for a checkbox. So `Attribute_Domain` gets an optional `shown` text: "not ticked" for boxes, "\"B\"" for the port class, "no item" for the current limit. Null means the item in quotes. The build needs to refuse in the editor's words. `Editor_Refusal` formats that message: the editor's message gets a closing period unless it already ends with one or "!". Then comes the value phrase, if given, and then " No configuration image was written.". The hub's digital input rows now read State, Action and DryContact through declarations, so `Element` gains `Hub_Digital_Input`. `Read_Resolved` lets a reader apply the limit-derived upper bound without copying a whole domain, since words are read often.

There are edge cases in the declarations themselves. The port class differs for missing ("1", class A) and blank (default "0", class B). MaxCurrent needs two declarations: it is required for a class-B IO-Link port of a typed-ports model, but may be blank on the other ports. Both use "0.25A" for missing. The hub loader's Action and the channel reader's flags must take the read word rather than the raw attribute. The exact-match `Flag` goes away. The other `Has_Word` callers still need a look.

Tests should pin down these cases:
- " true " and "TRUE" read as True.
- "Yes" for a Y/N box reads as N and is named with "not ticked".
- A missing Type reads "1" and a blank one "0".
- A blank MaxCurrent is refused only on a class-B IO-Link port.
- A build over a file with an unknown word fails with a message ending in " No configuration image was written.".
- The formatter adds a period only where the editor's message lacks one.